On an X server the window's idle wait costs more than it should. Each wait reads the server connection twice before and twice after, and a wake from another thread goes to the X server and back just to end the wait. An idle window should read the server no more than needed and wake without a round trip. The window must still learn its new shape before it draws a frame. It must also still report a server that disappears, including one that disappears while the window is waiting, as the display-lost quit record.

Today `WaitForEvent` reads the server only if a frame is waiting, shows any pending frame, and calls `NoteLostServer`. If no records are queued and video has started, it then calls `SDL_WaitEventTimeout` for the shorter of the caller's timeout and `MsUntilOwnWork`. `Wake` pushes an SDL event of `wakeEventType_`, and `PostQuit` pushes the quit event. All of this relies on SDL's own wait. On X that wait reads the connection twice before and twice after, and a wake from another thread becomes a message sent to the X server and read back. That is repeated traffic on every idle cycle and a round trip for every wake. I want the window to wait on the connection's descriptor itself, with a local wake that never touches the server.

I will add an `IdleWait` member that provides `IsReady`, `Wait(fd, ms)` returning whether the descriptor became readable, and `Wake`. In `Create`, if it is ready, I store the descriptor from a new `ServerConnection` helper, which returns -1 when the server is not X. Everywhere else the old SDL path stays exactly as it is, selected by `serverConnection_` being negative. `Wake` comes from another thread, so `serverConnection_` has to be atomic. `Wake` then calls `idleWait_.Wake()` instead of pushing an SDL event. `PostQuit` still pushes its SDL quit event but must also wake the idle wait, because that push ends only SDL's own wait.

The subtle part is when a wait on the descriptor is valid at all. Xlib may already have read messages into its own queue, for example during SDL's sync after a frame. Those no longer sit on the socket, so a poll on the descriptor would sleep past them. Requests still in Xlib's output buffer would also never reach the server. So before waiting I call a new `ReadQuiet`, which marks `connectionRead_` and asks `ServerQuiet`. `ServerQuiet` flushes and reads through `XEventsQueued` with `QueuedAfterFlush`, and returns true only if the connection stands and nothing is queued. `ReadQuiet` also requires that SDL's own queue is empty. If the check is not quiet, I skip the wait and return, so the caller's loop polls what is waiting.

The read happens before `NoteLostServer`, so a loss found by that read is still reported and the wait is skipped. After the wait I call `ReadServer` only if the descriptor became readable. That moves the server's messages into SDL's queue, so a notice of the window's new shape arrives before a frame is drawn for the old one. A timeout or a local wake costs no read at all. That gives one read before the wait and at most one after, instead of SDL's four.

A server that closes the connection during the wait makes the descriptor readable at end of file. The `ReadServer` that follows should then find the loss. I still need to confirm that it feeds the lost-connection state that the next `PollEvent` turns into the quit record. The early return when records exist or video has not started keeps the old behaviour. I also copy `serverConnection_` into a local once per wait, so the branch is consistent within one call.

For tests, I will extend the existing death test for a gone server with a third case, where a separate thread stops the server while `WaitForEvent(UINT32_MAX)` waits. That wait must end, and the next `PollEvent` must give `kMsgQuit` with `kQuitDisplayLost`. Each case runs in its own process, because a lost connection stays lost for the process. The existing test that a posted quit is seen without reading the server should keep passing. It would be worth checking that a `PostQuit` or `Wake` from another thread ends an idle wait on X promptly.